A write to a simulated USB receiver whose queue is full fails at once. It does not wait for room until its time-out as a real device would. Writes to a receiver that stops taking transfers should wait the full write time-out, then fail with ERR_NO_COMM.

Today `sim_receiver::bulk_out` ignores its time-out. `send_frame` sends with MSG_DONTWAIT, and any failure, a full socket queue included, becomes kUsbFailed. So the host sees an immediate hard failure instead of a wait. I want `send_frame` to tell EAGAIN/EWOULDBLOCK (kUsbTimeout) apart from real failure. Then `bulk_out` can loop on `port_wait` for POLLOUT until a `port_deadline` built from the time-out, and return kUsbTimeout when that deadline passes. `to_device` should be counted from just before a datagram is sent until it is received, not while the write waits for room.

The virtual clock must still advance during that wait. A sleeping script with datagrams queued probably never looks settled under the single boolean `idle`. So I split `idle` into receiving and sleeping and let `usb_sim_settled` treat a sleeper as settled until its sleep ends. That rule needs checking and its comment updating. The test pins down three things: writes eventually fail, the failing write takes exactly kUsbWriteWaitMs of virtual time, and gblerr is ERR_NO_COMM.